Approving and cancelling the customer recharge form (客户充值单) behaves like every other approvable document, and that is wrong for it. Anyone should be able to cancel a recharge approval without the cancel-approval right. Cancelling should not save the form first. Its messages should read "审核成功！" / "审核失败！" under the caption "提示", not "审核通过…" under "提示：". The other forms must keep their current behaviour unchanged.

Right now `DocumentRecord::setApproved` handles every document kind the same way. A cancellation always checks `Rights::CancelApproval` against the employee row. The operation word is hardcoded as "审核通过" when approving. Both the failure warning and the success message in `showApprovalSuccess` use a file-level `ApprovalCaption` of "提示：". The only per-kind switches the approval code already consults are `hasApproval`, `cancelSavesFirst` and `refreshesBeforeApprovalMessage`. The recharge form differs on exactly these points, so nothing in the shared code lets it behave the way it should.

The code already shows how to handle per-kind variation: fields on `DocumentKind` with defaults that match today's behaviour, so only the CZD entry overrides them. I'll follow that pattern rather than subclass the recharge record or branch on `typeCode` inside `setApproved`. Subclassing would mean overriding the whole approval flow just to change a word and a caption. Branching on the type code would scatter form identity through the shared logic.

So `DocumentKind` gets three new fields: `approveWord` defaulting to "审核通过", `approvalCaption` defaulting to "提示：", and `cancelNeedsRight` defaulting to true. The rights check only runs when `cancelNeedsRight` is set. The file-local `ApprovalCaption` goes away, and the CZD entry sets `cancelSavesFirst` to false along with the new fields. The cancel word stays "取消审核" for every kind.

Tests should pin four things. Cancelling CZD without the right succeeds. Cancelling another approvable kind without the right is still refused with the same message. The CZD messages carry "审核" and "提示". The other approvable kinds still show "审核通过" and "提示：".